The program's own box (t from −5 to 15, y from 0 to 10) is encoded as the default values of World. That means a default-constructed World silently means "the box." Each file also keeps its own small low/high pair type, and these pairs are handled with differing shapes. I want the box to be one explicit, named value, with a single shared range type, so that world choice, bars and graph layout all agree on it.

Right now chooseWorld compares against World::specified(), which just returns a default World whose member initialisers hold −5, 15, 0, 10. paddedY falls back to that world's yLow and yHigh when the padded range collapses to a single value. This file keeps a private Range struct with low and high, while barRange returns a std::array of two. Once World's defaults become zeros and the box is a named constant, kBox, every use here has to move to kBox. That covers the holdsAll check, the returned world, and the collapsed-y fallback in paddedY. A default-constructed World must no longer be mistaken for the box.

I'm replacing the local Range with the shared one from common/range.h, so rangeOf, paddedT, paddedY and roundedOut keep working on the same low/high fields. That shared type should offer a size(), so the TooSmall test reads as tPadded.size() and yPadded.size() against kNarrowestSpan. I still need to check that size() really is high minus low, because the comparison with kNarrowestSpan must not change.

Tests should pin three things. Points exactly on the box edges still choose kBox. No points at all gives kBox. A y range that collapses to zero is padded out to the box's 0 to 10.